The engine tests reach into the phone's internals: they make voice events by hand and pass them straight to HandleEvent and PlayVoice. They should drive voice through a real call from the test peer instead, so they cover the path real audio takes.

Right now TestPhone re-exports the protected HandleEvent and PlayVoice with using-declarations. The playback and GSM interop tests build an IaxEvent by hand with a PhoneCall and call those members directly. That skips the network, the jitter buffer and the call state, so the tests could pass while real voice is lost. I want them to dial the IaxTestPeer, accept with formats=2, and send voice frames. After AwaitAck and PumpBriefly the engine has handled the voice.

Once no test calls those members, I drop the two using-declarations and update the header comment so it no longer says the phone opens the engine's internals. I keep QueuedBlocks, which reads the public Playback(). Timing is the edge case. With a moving clock the jitter buffer could hold frames back, so both test files freeze the tick source at a fixed value and reset it to nullptr in TearDown. Any other test that still calls HandleEvent or PlayVoice through TestPhone will stop compiling, so I need to find those and port them too. The tests should pin down that partial-frame lengths queue nothing, that a frame the decoder refuses ends its event, and that non-GSM formats are dropped.